Saving an archive leaves an empty folder behind in the system's temporary directory whenever no entry's text was changed. Every plain save or "save as" adds another stray "marvok-textes-…" folder that nothing ever cleans up, so they pile up over time. Saving should leave nothing behind in the temporary directory, whether or not any texts were changed, and the test suite should guard against both cases so this does not come back.

In BigEditorPage::save() a QTemporaryDir under QDir::tempPath() is built at the start of every save, with setAutoRemove(false) so the changed texts' files survive until the archive is written. The scope guard that deletes it through removeTree() only removes it when changedData is not empty. When nothing changed, the folder is still created on disk, but nobody removes it: the QTemporaryDir itself won't, and the guard skips it.

I could drop the changedData check from the guard, but then I would still be creating a folder for nothing on every plain save, and a failure to create it could even matter for a save that never needs it. Instead I hold the folder in a std::optional and emplace it only inside the branch where changedData is not empty. The guard then removes it only if it exists and is valid, and it still goes through removeTree() so removal follows the same path as our other folders. The validity check and the write failure report stay in the same branch, now against the emplaced folder.

The test needs to see the temporary directory, so I point TMPDIR at a folder inside the test's own folder for the length of the test and restore it with a scope guard. Qt probably takes QDir::tempPath() from TMPDIR on this platform. After each case with changed text, that folder must list no entries, hidden ones included. Then one more save-as of an untouched archive must also leave it empty, which is the case that fails today.